The page's macro button does nothing today, so there is no way to create or change macros from the main window. Clicking it should open the macro editor as a modal dialog over the page. When the editor closes, its changes are saved and the buttons' macro assignments reflect the edits.

The page dialogs interface already covers the shortcut chooser and the macro selection dialog, and both run modally over `owner_`. The editor fits in the same place: a pure virtual `EditMacros(MacroStore&)` on `PageDialogs`, and a `ModalPageDialogs` implementation that builds `CMS_1_Macro` with the hook table, since the editor captures keys the same way the shortcut dialog does. Keeping it behind the interface means the page's click handler, and the re-linking of the buttons' macro copies afterwards, can be tested without a modal loop. The test's scripted dialogs record "macro editor" and run an optional callback on the store.

The editor's file dialogs need to open over the editor, not over the page. So I create a `QtFileChooser` on the data folder and give it the editor's widget as owner once the editor exists. If the layout fails to load and there is no root, I return without showing anything. Then I centre the editor and call ShowModal. Tests should check that the editor is requested on click and that links are refreshed after edits.